Daily income (SRDJ) and daily expense (ZCDJ) bills cannot be entered today. The lists for them exist, but there is no entry form behind them, and they cannot be saved from a bill file either. Users need to record income or expenses day to day by fee item. Each line is a fee item from the fee list with an amount and a note, all going through one settlement account. The form should total the amounts, refuse a bill whose total is zero, insist that an account is chosen, and reject duplicate lines. Auditing the bill should then move the account's balance.

The entry kinds are built in makeKinds as stock, stock-take and settlement kinds. Each one passes through finished, which works out the amount and note columns from field names. For the Settlement family those are GetMoney and GetNote, and for the rest SpMoney and SpNote. The StockTake family then gets its own quantity, price and amount columns. Nothing describes the SRDJ and ZCDJ bills, so the form, the rules and the bill-file loading have no kind to work from. The schema has a cash list for these codes, and it is getting a list caption and line columns (SH, FeeName, FeeMoney, FeeNote). A matching set of rules with a draft and a load is being written for the Cash family, and a file loader that fills fee lines. All of these need an EntryKind with family Cash to point at.

I am adding a cash(bool income) builder next to stockTake and settlement. It sets the code, the form name frm+code+Bill, the bill type SR or ZC, the captions, four columns (serial, fee item, income or expense amount, note), EnterGroup::Cash, totals shown under 单据金额, and the fault messages the rules use: account missing, zero money, lines incomplete, duplicate line. The amount label, the account message and the summary label differ between income and expense.

In finished I give Cash its own branch rather than fitting it into the Sp/Get naming. Its fields are FeeMoney and FeeNote, so the default lookups would return nothing useful. The branch also sets requiredColumns, numericColumns and totalColumns to the FeeMoney column. The rules sum that column for the total and check that each row parses as money. A line may be negative, and only a zero total is refused.

Some edge cases matter. An overflow while summing has to point at the row that caused it. Duplicate fee items are rejected through the grid fill. Fields in a file that do not map to a kind column should be refused. So columnOfField has to answer exactly for FeeName, FeeMoney and FeeNote, and the SH field is probably carried on the line itself rather than as a column field. A test should save an SRDJ bill from a file with a known fee item and a decimal amount, audit it, and check that ZlBank.BankMoney for the account rises by exactly that amount. It should also save a ZCDJ bill naming an unknown fee item and expect it to be rejected.